A protected data connection that the server closes without TLS close_notify is treated today as a whole transfer, so a listing or download cut short on the way goes unnoticed. Callers need to learn that the data may be incomplete. Separately, under TLS 1.2, once one data connection fails or is aborted, later data connections get refused.

Right now the TLS stream's receive turns a bare socket close (SSL_ERROR_SYSCALL with errno 0) into an end of data, returning 0 just as close_notify would. The old comment counts on the server's final reply to reveal truncation. That cannot work: the server sent everything, so its reply is fine whatever happened on the way. OpenSSL 3 also reports a bare close as SSL_R_UNEXPECTED_EOF_WHILE_READING under SSL_ERROR_SSL, which today falls into the EPROTO failure path. So I keep receive's contract (0 at the end, for either kind of close) and add endedCleanly() on the header, read from SSL_RECEIVED_SHUTDOWN. The engine can then decide, and a Binary download whose SIZE matches the bytes received can still pass. I clear errno before the read so that the errno == 0 test means something.

The session problem comes from follow() handing out the control connection's own session object. Under TLS 1.2 a resumed connection shares that object, and freeing one without sending close_notify marks it not resumable. Giving each data connection a duplicate keeps the original intact. Tests should repeat listings, gets, puts, failures and aborts under TLS 1.2 and 1.3 without any 425. They should also check that a bare close yields the "may be cut short" message unless the announced size is met.